In terminal mode, a run that finds another updater holding the lock prints one plain line to stderr and exits. Even with `--json`, nothing reaches stdout, so a script gets no result event for that run. A second quit signal during a run also ends with only the support log's ending line, not the run's result. The "another updater" wording is built separately from the windowed app's. The wanted outcome: with `--json`, every terminal run ends with a JSON result on stdout, the lock refusal included. Both front-ends should word it the same way, and the ending line should say what the exit status means.

Today the terminal entry point keeps an atomic pointer to the live `TerminalFrontEnd`. When a second signal arrives, it asks that front-end for `exitStatusNow()` unless a settled status exists, then writes `SupportLog::endingAtOnce` with the bare number. The front-end owns the whole update: the procedure, the device link, the sleep inhibitor and the support log, whose sink it picks from `errors.isTerminal()`. `takeTheLock` builds its own refusal sentence. It finds the holder, adds `PlatformAdvice::resumeStopped` for a stopped process, and says it on stderr. Nothing goes to stdout, whatever `commandLine.json` says.

The root cause is ownership. The run's state lives inside a UI object, so an abrupt end can only read a number from it. It cannot give the run's last words, meaning a result line if one was not yet told, then the ending. The windowed `Application` has the same limit through its `MainComponent` pointer. I want one `UpdateSession` that owns the run and can end it at once from a signal handler. Both entry points then point their lock-free atomic at the session rather than at a view. The terminal front-end becomes a listener on the session and keeps its `procedure` for `startCheck()`. I prefer this to giving `TerminalFrontEnd` a richer `exitStatusNow()`. That would still keep the result logic in two UI classes, and the windowed app is already moving to `liveSession` too.

The session is built in `runFrontEnd`, before the front-end exists. So the choice of where the support log goes can no longer be made inside the front-end's constructor. I will expose `TerminalFrontEnd::logsToStandardError()` as a static check on a fresh stderr writer. `runFrontEnd` picks the sink from it: `SupportLog::writeToStandardError` when stderr is not a terminal, a no-op otherwise. After the dispatch loop stops, the exit status comes from `session.getExitStatus()`. The order then matters. I set `settledExitStatus` before clearing `liveSession`, so a signal in between always sees one or the other. Then `session.writeEnding()`, then the front-end is reset while the session it listens to still exists. Its destructor removes the listener and the settled callback. The session itself dies at the end of the function. The extra brace scope in `runFrontEnd` goes, since the locals now carry the lifetime order.

For the lock refusal, the wording moves to a helper shared with the windowed app: `anotherUpdaterMessage(*lock, OtherUpdater::notAsked)`. The plain line still goes to stderr through `say`. With `json`, a `JsonEventWriter` writing to `std::cout` with `std::endl` emits a result event. Its name comes from `Outcomes::forEnd(RunEnd::anotherUpdater)`, with `ST_INITIAL`, `EXIT_ANOTHER_UPDATER`, and the line escaped of control characters because it may quote a process name. No session exists on this path. A second signal there falls back to the settled status, or `EXIT_LEFT_BEFORE_WRITE`, and writes the ending alone.

Other things change with it. `ExitStatus.h` moves under `session/`, and `StandardErrorWriter`/`SupportLog` under `log/`, so the includes follow. `SupportLog::ending` and `endingAtOnce` now take `exitStatusMeaning(exitStatus)`. `takeTheLock` gains the `json` flag from the command line. `PlatformAdvice` is no longer needed here. The front-end's constructor takes the session first.

A test should pin down several things. With the lock held and `--json`, stdout gets exactly one result event with the another-updater result name, status `ST_INITIAL` and exit code `EXIT_ANOTHER_UPDATER`, and stderr gets the same message as plain text. Without `--json`, stdout stays empty. The ending line carries the status's meaning. A second signal after the loop has settled returns the settled status rather than `EXIT_LEFT_BEFORE_WRITE`. A second signal mid-run goes through the session's `endAtOnce`, which probably needs a closer look for async-signal safety in its JSON path.